On the GTK desktop, copy and paste in the app stay inside the app. Text or images copied here cannot be pasted into other desktop applications, and the reverse fails too. Copied canvas objects should also travel through the desktop clipboard, so that users can move content between applications.

Right now runOnScreen sets up the GTK desktop and the single-instance handle, opens any launch files, runs MovaraApplicationMain, and then tears down the instance and then the desktop. Nothing connects the in-process pasteboard to the desktop's clipboard. I want a bridge object that lives for as long as the desktop does. It is opened only when a desktop exists, and it gets the canvas object pasteboard type from CanvasObject::pasteboardType() so that type is carried along with the usual kinds. After main returns, I release it before desktop.reset(), because it probably relies on GTK being alive.

Desktop clipboard contents arrive asynchronously, but the Pasteboard readers are synchronous. To cover that, the Pasteboard gets a read hook that runs before every read of its contents, including reads of types, items, strings and data. The change count is not affected. The hook runs outside the pasteboard's lock, so the bridge can either fill in pending contents or drop them. Tests should check that the hook fires on each content read and not on changeCount, and that an empty function removes it.